The benchmark sources each carry their own copy of the same small pieces: a message sink that answers every prompt with Ok, a helper that picks the least time across repetitions, and, in several places, the same long run setup that starts a benchmark 200 times. These copies drift apart and clutter every file. Keep them in one shared place so all benchmarks use the same definitions.

In this file, SilentSink is a local vld::MessageSink subclass whose ShowMessageBox always returns vld::Answer::Ok. Least returns the minimum of the repetition times. BM_InstantSimulatorAlone is registered with one iteration, 200 repetitions, aggregates only, a "min" statistic computed by Least, real time, and millisecond units. Other benchmark files repeat the same sink (one copy spelled with unqualified names under `using namespace vld`) and the same Least word for word, and the shell benchmarks repeat the same 200-repetition chain. A shared header, BenchSupport.h in the vld::bench namespace, should hold the sink, Least, and a function that applies this whole run configuration, used through Benchmark::Apply. With that, each registration is one line and cannot drift from the others. I prefer an Apply function over a macro because it stays ordinary C++ and keeps the chain readable in one place.

Here I bring in SilentSink with a using-declaration so the call sites stay the same. Least is only used by the removed registration, so this file no longer needs it. BM_JobOwnCost keeps its own settings, since it is a one-shot, second-unit run rather than a 200-start one. What to check: the output for BM_InstantSimulatorAlone should still report only aggregates, including "min", in milliseconds. Files that use the sink while also declaring `using namespace vld` need a look for name clashes.